The helpers that read a queue's columns from the broker's list_queues output, and wait for them to reach an expected value, are locked inside one broker test fixture. Other broker tests cannot reuse them. Make them shared test utilities with unchanged behaviour.

Today SessionBrokerTest has two static helpers. QueueRow runs BrokerCtl with "list_queues --no-table-headers -q name" plus the requested columns. It returns the rest of the row whose line starts with the queue name and a tab, or "<no queue>" if no row matches. Matching on the name plus the tab keeps a queue whose name is a prefix of another from matching the wrong row. QueueRowOnceItIs polls QueueRow through WaitUntil every 200ms until the row equals the expected value. It returns the last reading, so a failed assertion prints what the broker actually said.

I'll move both into the shared testing namespace next to BrokerCtl as free functions, QueueRow and AwaitQueueRow. That file needs sstream, string, chrono and WaitUntil.h. I'll give the timeout explicitly as two minutes. I should check that this matches what GenerousWait was. The fixture drops its copies and pulls in the shared ones with using-declarations. The call sites in the commit, acknowledgement and unsubscribe tests then use AwaitQueueRow. No new test is needed, since the existing broker tests exercise the same parsing and waiting.